The pi-squared computation multiplies through FFT products, inverse square roots and a reciprocal, but none of these report how close their rounding came to failing. So a finished run says nothing about how much headroom its arithmetic had. The run should keep one running record of the worst rounding distance over every product it forms, as the direct computation will. That lets results and tests see how near a computation came to a rounding fault, not just whether it passed.

Right now compute_pi_squared calls fft_multiply, inv_sqrt, fft_multiply_kept_first and reciprocal with only the limb arrays, n and the work area W. Whatever rounding distance each backward transform meets is lost once the call returns. The arithmetic interface is changing so that fft_multiply, both keep/kept variants and spectrum_to_limbs take a rounding_margin pointer. Each product raises margin->max_distance to its own distance. This file has to follow, and I want it to pass the same record everywhere rather than a few call sites.

I lend the margin the same way W is lent: a pointer to run.margin, taken once next to W and given to every call, both inside the iteration loop and in the closing reciprocal and final product. A per-run record is better than a file-level or global maximum. Two runs then cannot mix their figures, and the record belongs with the run, which already owns the buffers. inv_sqrt and reciprocal must pass the pointer down to their inner products. I still need to check them, and to confirm that open_pi_run starts the record at zero and that close_pi_run reports or checks it. The direct computation gets the same threading, so both algorithms report alike.

A test should pin down that a pi-squared run ends with a recorded margin that is positive and below the failure threshold. It should also check that the record reflects the largest distance over all products, including the last one, and not just the last call. The digits must stay unchanged from before, since only bookkeeping is added.